The autoplay tool keeps its own private windowless platform: it remembers the last message for the error report, skips slides, cancels file dialogs and returns a fixed clock seed. Other headless programs and tests need exactly the same behaviour. This should be defined once and shared, so every headless user behaves the same and the copies cannot drift apart.

Right now the autoplay program declares HeadlessPlatform in its anonymous namespace, deriving from mosaic::Platform. showMessage stores the text, plus ": " and the detail when the detail is not empty, in lastMessage and returns the message's defaultButton. slideFrame does nothing, clockSeed always returns 1, and chooseFile returns nullopt. Because the class sits in an anonymous namespace in a program's source file, nothing else can reuse it, so any other headless tool or test would have to copy it.

I am moving the class into a shared header, headless_platform.h, inside the mosaic namespace, and having main construct mosaic::HeadlessPlatform instead. Its behaviour has to stay exactly the same, including the fixed seed of 1, because autoplay runs rely on being deterministic. The build setup probably needs a look so the header can be found from here. A test should check the lastMessage format with and without detail, that the default button is returned, and that chooseFile gives nullopt.